The integer edge cases (bad signs, negative hex, bad hex digits, the signed lower bound, huge overflows, long runs of leading zeros) are no longer tested with the INI reading tests. Flag values from settings files still have to handle them correctly, so the flag reading tests should cover these inputs.

The INI reading tests are losing their parameterized IniInteger cases, so the edge cases they pinned for whole-number parsing would go untested. The flag test suite already rejects "1.0", "1 ", "-" and "0x-1", and checks the upper bounds: "2147483647" and "0xFFFFFFFF" give true, while "2147483648" and "0x100000000" give nothing. The other edge cases are only covered by the cases that are going away. Since flags probably go through the same integer reading, I want this suite to keep them covered.

I am adding rejections for "+-1", "-0x1", "0xg", "-2147483649" and "99999999999999999999999". I am adding acceptance (true) for "-2147483648", "0x0000000000001" and "0000000000000000000000001". The leading-zero cases make sure a long input is not treated as overflow just because of its length. The lower-bound pair makes the negative limit as strict as the positive one. I still need to check that the flag reader gives true for these accepted negative and padded values, not just that the integer parse succeeds.